The manager cannot tell why making its receiving slot failed. Today it only learns "no", so "another program already owns the slot" and "the slots cannot be reached at all, probably because we are not an administrator" look the same. The two call for different messages and actions. The manager also cannot see which account sent a message it reads. It should learn both.

Right now TManagerChannel::OpenClientSlot returns a bool, and its comment says false means another program owns the slot. But the mail slots now live in the program directory's "slots/" folder, which only its administrators can reach. So a failure can also mean we lack access. TMailSlot already reports CreationFailed and InUse, which is enough to split the cases. I'll return a three-way enum instead: Opened, Taken, OutOfReach. A second bool or an out-parameter would be easier to ignore or misread. In the same pass, the channel should hand back the sender's uid along with the text, as TSlotMessage from MailSlot.h. That lets callers check that a message came from the expected account, which I expect is root for the service.

ReadMessage becomes a non-virtual convenience over the new virtual Receive, so existing callers keep working. Every implementation then has to follow: TSlotChannel, the fake test channel, and the threaded test fake. In the fake, ClientTaken becomes a configurable ClientOpening, and it gets a SenderUid field that defaults to 0. Tests should pin down that Taken and OutOfReach each leave the slot closed and that the caller reports them differently. They should also check that Receive carries the sender's uid and returns an empty message when nothing waits.